The benchmark's degree loop and the sweep each repeat the same fast-then-checked evaluation of a degree. The benchmark also carries its own private mapping from an extended type to its fault flags. That logic should live in one place and work for either extended type, so the benchmark measures exactly what the sweep runs and the two cannot drift apart.

Today the header exposes clearFloatFaultFlags and floatFaultFlagsRaised for `extended` only. Under MODALSYNTH_SOFTWARE_EXTENDED they clear and test soft::stickyFlags. Otherwise they wrap the x87/SSE status words. The sweep's local evaluate() runs evaluateDegree<Unchecked>, fences, and reruns with Checked if the flags are up. The benchmark can't reuse any of that because it is templated on T, so it defines a StickyFlags<T> with a long double specialization and repeats the same sequence.

I'll make a FaultFlags<T> trait in this header. It gets a SoftExtended specialization on soft::stickyFlags, which is always available. When the build isn't software-only it also gets a long double specialization. To keep clearFloatFaultFlags and floatFaultFlagsRaised as inline wrappers over FaultFlags<extended>, the hardware functions need new names, clearHardwareFaultFlags and hardwareFaultFlagsRaised, in their source file. Existing callers of the old names keep working. A shared evaluateDegreeGuarded<T> in formulas then replaces both copies, and the benchmark's StickyFlags goes away. One edge case: with the software build, FaultFlags<long double> doesn't exist, so benchmark instantiations on long double probably need to stay behind the same guard. A test should check that a degree that faults on the fast path gets reevaluated checked and throws, and that the flags are clear after a normal return.